The option page shows only one tab per expiry, plus a Chart tab when a price file is present. There is no place to see a position built from the grid, and no place to see the volatility smile. I want a Position tab and a Smile tab on every page, placed after the expiry tabs and before Chart. This should hold even when a saved grid is read back damaged. Like Chart, these tabs must not feed the rate, sigma or expiry-days inputs into any expiry, so that looking at them never changes the data.

Today the page tests pin the tab layout to expiries plus an optional Chart. A built page with three expiries has three tabs and no price file. One built from a price file has four, with "Chart" at index 3. A reopened page without a readable price file falls back to three. A grid read back damaged down to one expiry has exactly one tab. The page code sorts tabs with IsChartTab. SeriesAt, TabControl1Changing and the expiry-days handling in eventFilter all treat every non-chart tab as an expiry.

The page is about to gain two analysis views, a position built from grid picks and a smile. They are added as tabs after the expiries by AddAnalysisTabs in FormCreate, on both the open-from-file path and the setup path. So every tab count in the tests goes up by two. The three-expiry pages go to 5 without a price file and 6 with one. The damaged one-expiry read goes to 3, because the analysis tabs are added whatever the load produced. The order matters too. "Position" sits at 3, "Smile" at 4, and "Chart" moves to 5. I assert all three labels in the price-file build, and Chart's new index in the reopen test.

The tempting shortcut is to keep asking "is this the chart tab?" and let everything else count as an expiry. That breaks quietly. SeriesAt reads tabData(tab).toInt(), and a tab with no index data probably yields 0. Selecting Position would then likely resolve to the first expiry, and typing a rate there would write into it. The page side therefore needs a positive IsExpiryTab test, used by SeriesAt, TabControl1Changing, PageChanged and the expiry-days handling. PageChanged has to route non-expiry tabs to ShowAnalysisTab and remember lastExpiryTab_. That way printing from Position or Smile prints the grid of the expiry last shown instead of nothing.

The old chartTabTakesNoInput test should become a test that none of the tabs without an expiry take input. It walks tabs 3, 4 and 5. On each it checks that the grid is hidden and sets rate, sigma and expiry days. Each tab gets slightly different values, offset by the tab index, so the test still holds if a later tab's edit masks an earlier one's. The rate values then run from 10.5 to 12.5 and sigma from 58 to 60. Exact inequality against one value no longer fits. I check instead that every series keeps a rate below 0.07 and a sigma below 0.5, which presumes the price-file series start below those bounds. I keep the exact comparisons on series 2's rate, sigma and the page's today date. Visibility of ChartImage and a non-null pixmap are checked after the loop, when Chart is the current tab.

One edge case is ordering. Values set while on Position must not be applied late when switching to Smile or Chart. TabControl1Changing reads quote cells only for expiry tabs, and the per-tab walk exercises exactly that switching. The other edge case is the damaged-grid read with a single expiry. The tab count there confirms the analysis tabs survive a partial load, and tabText(0) still matches the original's first expiry.

Beyond this file, the grid tests elsewhere need coverage for Buy 1 and Sell 1 picks reaching the Position tab, and for the position being saved beside the series file and read back. A damaged position file should give a message and an empty position while the series still opens. SavePage's return value now depends on the position being written as well.